On the voice IP screen, SEARCH for a number that holds no address leaves the previous number's address in the address box, and UPDATE can then give that stale address to the wrong number. Likewise, typing a new number over an address found for another number and pressing UPDATE uses the old address. After any SEARCH the box should show only what was found: it is emptied, with a message, when nothing is found, and replaced when another number is found. UPDATE should refuse, with a clear message and no write, whenever the box still holds an address found for a different number. An address the operator picks or types should still be given. A logged-out workstation should give out nothing and should tell the operator to log in.

The search data for this screen has a row named "holds none": it searches 9199999999 and expects the box to read "kept", the value it had before. So a search that finds nothing leaves the box as it was. If an earlier search for 9100000001 put 10.1.0.2 there, the box still shows 10.1.0.2 under the new number. UPDATE only checks whether the typed number already holds an address. The number 9199999999 holds none, so the box's address would probably be written against it, even though it belongs to 9100000001.

Emptying the box on an unsuccessful search is not enough. An operator can search A, see A's address, type B over the number without searching, and press UPDATE. The box then holds A's address with B's number. What really matters is which number the shown address was found for. So the screen remembers that, through a `shown_` helper with `refusal` and `typed`. The new `addressMayBeGiven` asks it for a refusal before writing. The wording it builds uses "VOICE IP ADDRESS", "NUMBER", and the hint "CHOOSE AN ADDRESS FROM THE LIST", and the screen adds the nothing-written suffix.

The operator must still be able to give an address of their own choosing. Choosing from Combo4 (`activated`), or editing its line edit (`textEdited`), calls `addressChosen`, which marks the value as typed. After that the refusal no longer applies. The test `anAddressChosenAfterASearchForNobodyIsGiven` pins this down. It searches A, then searches nobody, walks through the service, circle and BNG lists, and picks 10.1.0.1. It expects "VOICE IP UPDATED" and expects 9199999999 to hold that address.

In place of the old "holds none" row, `searchReplacesOrClearsTheAddress` covers three cases, and each ends with UPDATE. In each case the test first makes 9100000002 the holder of 10.1.0.3 and snapshots IP and ID from VOIP.
- "A then nobody": the search empties the box and says "NO VOICE IP ADDRESS IS GIVEN TO NUMBER 9199999999." UPDATE then refuses, saying the number holds none and that nothing was updated.
- "A then B": the box shows 10.1.0.3, and UPDATE answers with the existing "ID ALREADY PRESENT".
- "A, then nobody typed": the box still shows 10.1.0.2, and UPDATE refuses. The message names 9100000001 and asks for a search of 9199999999 first.

In every case the last dialog carries kTitle, and the VOIP rows equal the snapshot.

There is also a logout requirement. Windows of their own stay open after logout, and the main-window tests check that the writing actions refuse while no one is logged in. For this screen, `nothingIsGivenAfterTheLogout` ends the session, tries to give 10.1.0.1 to 9100000555, and expects the exclamation "NO OPERATOR IS LOGGED IN. PLEASE LOG IN FIRST." with the holder still "NA". Because giving now depends on a logged-in operator, the fixture setup must log in "op1" before opening C5. Otherwise every existing UPDATE test would start failing.

One edge case still needs a check in the screen code. The line edit's `textEdited` fires only on user edits, not on programmatic `setText` or `setCurrentText`. This matters because the search itself fills the box and must not count as the operator's choice. I should confirm that the search path never triggers `activated`. The first search's own success path, where the shown address belongs to the searched number, must keep giving through the existing "ID ALREADY PRESENT" logic.